The comment on the question-in-view fields in PlayersGame says "its record". Elsewhere the thing these fields feed is called the answer log entry, so "record" reads like a separate structure. Readers following the data through the code should find the same name used throughout.

The comment above questionSeenMs, questionInViewSince and the click counters explains that these fields hold what the question's "record" will report. That covers how long it was visible and answerable, the clicks, the wrong clicks and the time to the first click. Elsewhere in the project this data is probably named the answer log entry, so "record" is a loose synonym that could send someone looking for a record type. The fix is to reword the comment to say "answer log entry" and re-wrap the lines to keep the width. The facts it states stay as they are, including the note about questionInViewSince marking when the question last came back into view. Only comments change, so behaviour does not, and there is nothing for a test to cover.

I still need to check other comments in the project for the same "record" wording and make them consistent.